An import runs anonymously today. It writes a whole chart of accounts and its postings without saying who does it, and nothing checks that this person may manage users or post. Imports should name the importing user and be held to that user's rights, like any other write to the ledger.

In the reconnect test, store::importLedger takes the ledger and the files and nothing else. The Postgres ledger it writes to is created with only a fiscal year. The import now takes the importing user's name, and the chart of accounts needs that user to hold the manage-users right, while the postings need the post right. So the test has to create such a user and pass its name. Otherwise the import is probably refused for a missing user or right before the connection drop can even happen.

I add the user "importer" in the same write that sets the fiscal year, and grant both kRightManageUsers and kRightPost, following the other import tests and the fuzz setup. I don't grant any more rights than that, so the test still covers only what it was written for. The test should still pin down one drop during the postings write and three postings applied once. The user, rights and name are setup only.